The test helper that checks whether the service port can be bound builds its own IPv4 address by hand. It should describe the wildcard address exactly the way the servers do when they bind, so the probe cannot drift from what the servers actually use.

Right now listen_service_port fills in a sockaddr_in itself. It zero-initialises the struct, sets AF_INET and sets htons(SERVICE_PORT), and it relies on the zeroed sin_addr meaning INADDR_ANY. That is a second, independent way of spelling the address. The private network code already has address_of, which builds a sockaddr_in from a dotted quad and a port with inet_addr, but it sits in an anonymous namespace. I want this probe to bind "0.0.0.0" through the same helper, so a change in how addresses are built cannot leave it behind the servers. I still need to confirm that the servers really bind that way.

So I move address_of out of the anonymous namespace and declare it in the header. The header then pulls in netinet/in.h and cstdint, and this file no longer needs arpa/inet.h. "0.0.0.0" parses to zero, so the bound address does not change. A test should still show that the probe succeeds when the port is free and fails when a server already holds it.